When a group is opened in the record case, the page should show what the group file says about each entry: its artist, title and the number in its first field. It should not show what is read from the track file itself. The entry's path must still lead to the real track file when it is selected. Otherwise edited group data is silently overridden.

The new test builds a track file whose own facts ("File artist", "File title") differ from the entry written into the group file ("Entry artist", "Entry title", first field 101.00). It expects the page to show the entry values: the artist in columns 7 to 24 and the 101.00 in columns 0 to 6. It also expects that selecting the first row gives back the real track path. I infer that showing a group currently re-reads the track files and fills rows from their tags, so the group's own data loses. The fix is to build the page rows from the parsed group entries. The file path stays only as the reference used to resolve `SelectedTrack().path`. I should not drop the path, because selection still has to reach the file.

Some things still need a look. When no group entry field is empty, I think the entry should still win. I also need to check whether other code, such as sorting or the sub-group tabs, reads track facts directly. The test pins two things: the page text comes from the entry, and the selected track resolves to the file built by `TrackWithFacts`.